Depth bias (RS_DEPTHBIAS / RS_SLOPESCALEDEPTHBIAS) only takes effect on solid-filled triangles. Wireframe and point fill modes, and line and point primitives, draw with no bias, so decals and outlines z-fight. Direct3D applies the bias to every primitive, and the GL device should match.

ApplyRasterState enables only GL_POLYGON_OFFSET_FILL, calling glPolygonOffset(slope, bias * 16777216.0f) when either value is non-zero, and disables it otherwise. Polygons drawn in FILL_WIREFRAME or FILL_POINT mode therefore lose the bias. Enabling the LINE and POINT offset modes under the same condition fixes that part. Line and point primitives are harder, because GL's polygon offset never touches them. I will apply their bias in the vertex stage instead, through a float uniform uLineDepthBias. The device sets it to the bias for lines and points and, probably, zero for triangles so they are not biased twice. Slope scaling cannot be reproduced there, so lines get only the constant term.

The shader adds uLineDepthBias * gl_Position.w to z, which is a constant depth shift after the divide. It has to come before DepthFixup, since that remaps 0..w to -w..w. For that reason it belongs inside ClipFixups, whose comment must now mention the new uniform. The pre-transformed vertex path needs the same line. Every shader that uses ClipFixups must declare the uniform, and LocateFixedUniforms has to find its location. The upload depends on the primitive type, so where it happens still needs a look. Tests should check that a biased line at equal depth wins or loses the depth test as expected, that wireframe is biased, and that triangles are unchanged.